The Python binding's header and namespace names are vague or collide with each other. There are several `state.hpp` and `convert.hpp` files, and the data module's namespace is `ingest` even though it covers depth sources and market data. Names should say what each piece holds, so includes and qualified names can be read without ambiguity.

This header declares `run_input`, which takes an optional depth source as `const ingest::DepthSourceData*` and defaults it to null. It pulls that type in through "py/data/depth.hpp". The data submodule is moving to the `halvorn::py::market_data` namespace, and its depth header is being renamed to "py/data/depth_sources.hpp" so it says it defines depth sources. Once that happens, this declaration no longer compiles against the old include or namespace. So I update both the include and the parameter type, and keep the nullptr default and everything else in the signature as it is.

The definition of `run_input` has to change to match. It also calls `raise_depth_file_error`, which now lives under `market_data`. The venue code's `depth_for` and `run_one` have the same dependency. The module setup that points `_native` at `data_def` needs the new qualifier. I could add a namespace alias to avoid touching these callers, but that would leave both names alive and defeat the purpose of the rename. No behaviour changes here, so the test is simply that the extension builds and the existing depth-file runs still pass, including the L2 tier check.